When a picture's location can't be read because the file cannot be opened, the reported problem is only the bare system error (for example "No such file or directory"), with no word of which file failed. The message should name the file and say it could not be opened, so users can tell what went wrong.

Today readPictureLocation, given a missing file, sets its problem to just std::strerror(ENOENT). That tells the user nothing about which path was tried or that the failure came from opening it. Other problems it reports, such as "not a PNG file", already describe the failure. I want the open failure to read "cannot open <path>: <system error>". That is the usual form, and the user can act on it without guessing where the text came from. The prefix belongs where the open fails, not in each caller, because that is the one place that knows both the path and errno.

In the test I build the absent path once and use it both for the call and in the expected text. The test then pins the exact message: the prefix, the same path string that was passed in, a colon and space, and then the strerror text. The other cases keep their messages and need no change: the BMP, which still says "not a PNG file", and the cut PNG. Any callers that add their own filename to this problem probably need a look, so the path does not show up twice.